At 2x oversampling, the clipper's dry/wet mix sounds wrong whenever the signal is not clipping. The dry side is only the input delayed by the latency. The processed side also goes through the half-band up and down filters, which shift the phase. Any blend between 0 % and 100 % therefore combs and colours the sound, even though nothing is being clipped. At 0 % mix, the output should be exactly what the processed path gives for an unclipped signal, so that blending at any mix is phase-coherent. The 1x behaviour and the plain bypass delay should stay as they are.

Today the engine copies each slice into engineDry and runs it through engineDryDelay, which delays it by the full latency. At 1x the latency is zero and the processed path is the input itself, so the two sides agree. At 2x the wet signal passes through the polyphase allpass IIR up and down filters, and their phase response is not a pure delay. A whole-sample delay lines the dry up only roughly. The existing test DryAndProcessedPathsAreAlignedAtTwoTimes confirms the best integer shift, but the waveforms still differ, so any partial mix sums two signals with different phase.

What the mix needs is a dry copy with the same phase as the wet path. One option is a second full oversampler run on the dry signal, but that duplicates the up filter. The fused processClipped pass already has the upsampled, pre-clip signal in registers. I can send that signal down through a second down filter with the same coefficients and separate state. The shared up filter means the only extra cost is one down cascade. This filtered copy already carries the filters' delay, so its own delay line, filteredDryDelay, only needs the lookahead length at index 1 and zero otherwise. The bypass keeps its plain latency delay, because bypass should be the untouched input. The unclipped down filter runs only on the calls that request it. If it is skipped, its state falls behind the signal, so I need to make sure the engine asks for it consistently whenever the mix uses it. While I am copying the dry side, I also want NaN and infinity turned into silence. Otherwise they would stick in the filters, the delay lines and the running means.

The mix-zero test can no longer expect the delayed input at 2x. Instead it should run a second engine with clipperSettings (0, 0.0f, 0.0f, os), which doesn't clip, and expect that output times the output gain, with the second channel at -0.5 times that. At 1x it should still equal the input shifted by the latency. Auto gain must stay at 1.

The alignment test relied on mix 0 being a pure delay, and that is no longer true. It should therefore drive the bypass's dry delay directly, through a call I'll need to expose on the engine. An impulse must land exactly at the latency with its peak unchanged. The oversampler test should also check that asking for the unclipped signal leaves the clipped samples and hit count unchanged. The unclipped output should match plain up and down passes bit for bit, with both kernels.